The viewer shows all of its interface text in English only. Dialog prompts, undo step names, list placeholders and file-chooser filters are fixed strings. German users need a translated interface, and the installed program must ship the German translation beside its other data so it is available when run from the install folder.

Today the frmMain code passes literal QStrings for things like "Not Used", "Edit Palette Color", the rename prompt and the palette and scheme chooser filters. The colour-file header's Filter() does the same. Qt's translation tools never see these strings, and nothing at runtime can swap them. The fix is to route them through tr() in frmMain and through QCoreApplication::translate("ColorFile", …) in the header-only helper, which has no QObject to call tr() on. The namespace-level filter constants are initialised before any translator is loaded, so they become QT_TRANSLATE_NOOP markers under the "frmMain" context, and the places that use them probably need to translate them when they use them. Those call sites still need a look.

A compiled German catalogue also has to be built and installed under translations/, and the app has to load it at startup. Those build and startup pieces live elsewhere. The install-layout test is where I pin the shipping side down. Next to the models, palettes, schemes and colours it already checks, it should assert that translations/RKVViewer3_de.qm exists in the installed folder, so a packaging slip that drops the catalogue fails the test.